Pages that hold many form controls are slow to lay out. Every control is created and then moved right away to its hidden starting place. After that, each size change moves the real window again before the control is ever shown. With thousands of controls, these extra window moves add up. I want each control created once, already at its starting bounds and hidden. Measuring and resizing should not touch the window until the control is placed. Drop-down lists should still report the height the platform gives them.

Right now TFormControlObj::CreateControl asks the factory for a control and then calls SetBounds to park it at kHiddenTop. TFormControlObj::SetSize stores Width_ and Height_ and also resizes TheControl in place, which is one more window move each time. The factory interface Create(kind, options) gives no way to hand over the bounds at creation. So the Controls interface has to take a Rect as well. The factories then apply it and start the control hidden. MemoryControl's visible_ default goes to false, and Win32Control drops WS_VISIBLE except for radio buttons, which show with their panel. The existing test helper has to pass a Rect too.

Once creation takes the bounds, SetSize becomes pure bookkeeping, and the first paint applies the size when it shows the control. I could keep SetSize moving the window when TheControl exists, but that is exactly the repeated move I'm trying to remove. The one caller that really needs the live window is TComboFormControlObj::MeasureSize. The platform picks a drop-down list's height, so that code widens the control directly with SetBounds, keeping its top and bottom, and then reads the resulting height back into SetSize. Without a control it still falls back to the font measure plus 6.

I should probably check that whatever paints and places controls sets their bounds from Width_ and Height_ and makes them visible. Tests should pin down that a created control starts hidden at the given bounds, that SetSize alone leaves the control's bounds untouched, and that a combo's Height_ matches what the control reports after it is measured.